When an archive update runs, part of the old archive is copied into the temporary folder for the length of the pass. If the process is cancelled or killed partway, the old archive may not survive intact, and copies can be left behind. An update stopped at any moment should leave either the old archive byte for byte or the complete new one, and nothing else in the archive's folder or the temporary folder.

Today `ApplyUpdates` keeps the saved tail of the archive in TempDir while it works. The existing rollback test even checks for that file (`sawTemp`) and then checks afterwards that the archive equals `before` and that TempDir is empty again. A user cancel rolls that back cleanly. A SIGKILL gives the code no chance to do that, so the TempDir copy stays behind. If the archive is rewritten in place, as the saved tail suggests, it is probably left half-written too. I plan to stop touching the old file until the end. The whole new archive is written beside it as a file with no name, and given the archive's name only once it is complete. A named temporary file beside the archive would be left behind by a kill. Writing the new archive in TempDir risks another filesystem, where the final replace cannot be done in one step.

The cancel test now records the most files ever seen during the pass: those in TempDir plus those in the archive's folder. It expects exactly 1, the archive alone. The old checks stay: the archive bytes equal `before`, the directory count is 3, and TempDir ends empty. A separate child-process test kills the update at each of its events and after a range of delays. It checks that a reader finds either the old archive or the new one, and that no copy is left in either folder.